Port ownership follows the address of the context record, and that breaks when a host moves the record. If a started context is copied to a new place and ColdStarted again, its old port is not closed. The exclusive open of the same device then fails, and the device stays locked until unload. In the other direction, CloseCom closes any port the library holds whose handle happens to sit in portHandle, so a fresh or garbage context can close another instance's port. Each context should close only its own port wherever its record lives, and an instance that never saw ColdStart should open nothing.

Today OpenCom passes the context pointer to platform::OpenPort as an opaque owner tag. CloseOwnPort asks platform::HeldFor whether the handle was opened for that exact pointer. The other call sites are looser. CloseCom calls platform::ClosePort on whatever is in portHandle. TakeNewPort closes the former handle whenever it differs from the new one. CloseGonePort closes any gone port. ChangeQorParams decides with platform::HoldsPort, which only asks whether the library holds the handle at all. So ownership is keyed in two inconsistent ways: by address in one place, and not at all in the others.

The address key is the cause of the moved-record failure. After a copy, the record at its new address still carries the old handle, but HeldFor compares against the old address. ColdStart's CloseOwnPort therefore skips the close, and the new open of the same device fails. The unkeyed paths cause the opposite problem: a context whose bytes happen to equal another instance's handle can close that port through CloseCom, TakeNewPort or CloseGonePort.

I want a key that travels with the record and that garbage is unlikely to satisfy by accident. A context is started when its startMark equals the value ColdStart writes, which I'll name kStartMark. It also carries the port name in portSettings. The platform layer can record each port under the name it was opened with, and can answer, through a lookup like FindPortUnder, whether a held handle was opened under a given name. That comparison must stay within the room of a port name, terminated or not. I'll write one helper, OwnPort, that requires all three: the context is started, the library holds the handle, and the handle was opened under the context's name. Every close path will go through it: CloseOwnPort, CloseCom, TakeNewPort, CloseGonePort, and the name-change branch of ChangeQorParams. I prefer this to keeping the owner pointer and patching the moved case, because no pointer survives a copy. OpenPort then loses its owner argument, and so does OpenCom. The timing trace that OpenCom did for a non-null owner moves into its own function, which the callers invoke before opening.

There are several edge cases. ReOpenCom and ChangeQorParams must not open anything for a context that was never started, because nothing could close that port afterwards; they should fail with 2 as for a failed open. ColdStart itself opens without checking the mark, since it sets the mark just before. In ChangeQorParams the ownership check must run while portSettings still holds the old name, before the new settings are copied in. In TakeNewPort, ownership of the former handle must be decided before portHandle is overwritten. One small behaviour shift: the trace now runs even when the name has no terminator and OpenCom refuses to open.

Other code has to follow. The platform header changes its OpenPort signature and replaces HeldFor. ColdStart writes kStartMark instead of the bare 787, and traces before it opens. Test fixtures that open a port by hand must now look as ColdStart leaves them, with startMark and portName set, or closes and new ports will skip their handle. The frames fixture is one of these, and probably others need a look.

The tests should pin down two things. First, a fresh context that shares another instance's handle does not close that port, whether it matches on the handle only, on the handle and start mark, or on the handle and port name. Second, a started context that is copied away, whose old place is scribbled over, and that is ColdStarted again on the same device gets that device back. A following CloseCom should leave no port open.